Several of our test files each define their own small helpers for the same chores. They check whether a string contains a piece of text, count how often a piece occurs, and parse a JSON literal while flagging a failed parse. The copies differ in name (obj, parsed), in argument type and in what they print on failure. One fixture also repeats the same sim/daemon/POS setup and "send and read one reply" logic. I want these helpers to live once in shared test support, so each test file just uses them. Adding a test should not mean pasting another copy, and the copies should not drift apart.

Right now the start-up/daemon-mode test file defines `obj(const char*)`, which parses with `JsonParse` and raises an `EXPECT_TRUE` failure carrying the text. It also defines `contains`, a thin wrapper over `std::string::find`. The listener tests carry the same two plus `count_of`, which counts occurrences by searching again from `at + 1`, so overlapping matches are counted. The runner tests have `obj` taking a `std::string`. The bad-text tests call theirs `parsed` and trim the failure message to the first 80 characters, because some inputs are the 100000-deep array strings. Every file keeps its copy in an anonymous namespace, which is how the duplication stayed hidden.

The fix is shared support headers that the tests include: a JSON-text one with `ParseJson` and a text-search one with `Contains` and `CountOf`. I keep the semantics the call sites depend on. `Contains` stays plain substring search. `CountOf` must keep counting from `at + 1`, because the AllowedClients test asserts exact counts such as 1 and 2. Those strings probably cannot overlap anyway, but I don't want the behaviour to shift quietly. `ParseJson` still has to report a gtest failure when parsing fails, not just return a null value, or a malformed reply would slip through as an empty object. It should take something both `const char*` and `std::string` convert to, since callers pass `reply->c_str()`, raw literals and `c.extra`. The failure text probably needs truncating the way `parsed` did, so a deep-nesting input doesn't flood the log.

I thought about leaving each file's helper in place and only renaming it. That would keep the drift problem, so shared headers it is. I also thought about a single catch-all helpers header. Splitting text search from JSON parsing lets the runner tests, which only need JSON, avoid pulling in string utilities they don't use.

The bad-text fixture is the other duplicated piece. It owns `TavrelSim sim`, `NorvalenDaemon daemon` and `TcpClient pos`, and `startBoth` starts the simulator, starts the daemon with extra config and connects the POS client. Its `ask` sends raw text, waits up to 15 seconds for one line, adds a failure and returns null if none arrives, and otherwise parses the line. I'll move this into a reusable base fixture, `SimDaemonPos`, with a `startBoth` that accepts the extra config, plus a free `AskReply(pos, request, timeout)`. `BadText` then keeps only its one-attempt config, its 15-second limit and `connectSlot`. The null-on-no-reply behaviour has to survive, because `connectSlot()` indexes straight into the result.

The rest is mechanical renaming at the call sites: `contains` to `Contains`, `obj`/`parsed` to `ParseJson`, `count_of` to `CountOf`. I also add the includes. Helpers that truly belong to one file, such as `alive`, `waitUntil`, `endsWith` and `address_of`, stay where they are. The new support sources will probably need adding to the test build target, and I should check that no other test file still defines a local `contains` or `obj` that would now shadow or clash with the shared names.

No new test is needed, because the existing suites are the check. They should pass exactly as before, with the same counts, the same substring matches and the same parse-failure reporting. If I want extra safety, a small unit test for `CountOf` could pin down that overlapping matches are counted and that an absent needle gives zero. Another could check that `ParseJson` fails the test on bad input.